Several calls that report success or failure through a bool have their results dropped silently, here and across the project. Among them are moving a query to a row, reopening the database, starting a new work in place of an empty list and recalculating a work's cost. The compiler should flag any caller that ignores such a result. The places that ignore it on purpose should say so and explain why, so that a forgotten check becomes a visible warning instead of a quiet bug.

Several functions in the header, ApplyProgetto, CalcolaCostoProgetto, ApriDataBase, nuovoInPosto and scriviSpesaAlieni, return bool but are not marked [[nodiscard]], while their neighbours such as applica, salva and EliminaAlieni already are. Callers like scarta, MnuEliminaprogettoClick, apriBeniAlieni and salva call them, or call Query::moveTo, and drop the result without a word. Most of these drops are deliberate. ApriDataBase, nuovoInPosto and CalcolaCostoProgetto already show their own failure. In salva the save is refused whether the move reaches the incomplete work or not. I mark the functions [[nodiscard]] in the header rather than wrapping them or changing their signatures. Each intentional drop then gets a (void) cast and a short comment on why ignoring the result is fine, such as "a failure is shown there" or "the list is cached".

moveTo and locate probably also become nodiscard, since other files cast their results too. Every grid rowPicked handler, Query::refresh, the search code and scriviProgetti all need the same treatment. Tests that used to call moveTo bare should now wrap it in QVERIFY, so a failed positioning fails the test instead of letting it carry on from the wrong row. The real check is that the build compiles with no discarded-result warnings left.